When HugePageAllocator is asked for more elements than can fit in a size_t, it throws std::bad_array_new_length. That path should fail the same way the rest of the project reports allocation failure, so an impossible request is handled as running out of memory.

Today HugePageAllocator::allocate checks whether n exceeds SIZE_MAX / sizeof(T) and, if it does, throws std::bad_array_new_length. That is the only place this allocator picks its own exception type. Otherwise it hands small requests to std::allocator and rounds larger ones up to whole huge pages. A request that cannot be represented in bytes is really an out-of-memory condition. It should go through the project's shared failure routine, out_of_memory() in util/failure.hpp, so callers and bindings see one consistent outcome. Elsewhere, column lengths are now checked before reading, which suggests huge lengths are an expected input. I will include the header and call out_of_memory() on the overflow branch. I'll leave the overflow comparison itself as it is, since it already rules out the wrapping multiply.

I still need to confirm that out_of_memory() never returns. If it could return, allocate would go on with a wrapped byte count. A test should ask for SIZE_MAX / sizeof(T) + 1 elements and check that the outcome matches the project's out-of-memory handling, not std::bad_array_new_length. It should also check that a count exactly at the limit does not take this branch.